When the server behind a network serial port goes away, a later write can end the whole application, and setting the far line keeps waiting for its full timeout. Dropped connections should show up as port errors, promptly, without losing data already received.

Today the port keeps unread server data in m_input, and each asynchronous gensio call waits on a stack-local Pending until it answers or the timeout runs out. gensio writes without MSG_NOSIGNAL, so a write after the peer has closed raises SIGPIPE, whose default action ends the process. I will block SIGPIPE on the calling thread while gensio runs and take any signal that arrived, so the write fails with EPIPE. I will not ignore SIGPIPE process-wide, because the rest of the program keeps its own handling.

For line setting, I want the read callback to record both the bytes and the error that ended the connection in one Received member. Pending::wait can then poll that error in short slices and return early. Pending becomes a nested type owned through m_setting, probably so that an answer arriving after a timeout writes into live memory and not into a dead stack frame. Pending also needs a value field for the answer gensio returns. A test should drop the server during a line setting, and should write after the server closes, checking that the port reports an error and the process keeps running.